Form1 does too much. It still carries the map makers' commands itself: grid snap, grid size, stepping through the region reductions, linear light, copying the last crop as a command, repeating that crop, and forgetting remembered frames. It also holds the aids state those commands use. These should belong to their own room, reached through the form, the way selection already is. The Map menu and the tests should keep behaving exactly as they do now, and Form1's header and source should get smaller and easier to follow.

Today MapMakerMenu builds its actions around a Form1 reference. Six of the handlers call straight into Form1: ToggleGridSnap, ChooseGridSize, ToggleLinearLight, CopyCropCommand, RepeatLastCrop and ForgetRememberedFrames. The file-local helper ReduceBy takes a Form1 and calls NextReduction up to three times until Aids().Reduce().method matches the choice. Refresh reads Form1::Aids() to set the check marks and the snap label with the grid cell size. All of this ties the menu to the whole form. The menu only needs the map commands and their MapMakerAids.

Form1 is being split into rooms: a MapMakerCommands object reached through Form1::MapMaker(), alongside Saves(), Clipboard() and the existing Selection(). The map methods and aids_ leave Form1's public surface, so this menu has to follow them. The minimal move is to keep form_ as the stored Form1 reference and route each handler through form_.MapMaker(). I could store a MapMakerCommands reference in the menu instead. But the constructor signature is MapMakerMenu(Form1&, QMenuBar*), and whoever builds the menu would then have to change too. Going through the form keeps the construction point untouched, and the form stays the owner of the room's lifetime. Calling MapMaker() on each click is also a cheap dereference.

ReduceBy now takes a MapMakerCommands& rather than a Form1&. It only ever touched Aids() and NextReduction(), so it depends on exactly what it uses. Its loop is unchanged: at most three steps, stopping as soon as the method matches. I keep the comment about the window stepping through reductions in turn, because it still explains why the menu doesn't set the method directly. I need to include MapMakerCommands.h, since the menu now calls members on that type and Form1.h probably only forward-declares it. Refresh swaps form_.Aids() for form_.MapMaker().Aids(); everything after that line, the snapping check and the label text, stays as it is. Several lambdas grow past the line width, so their Add calls get re-wrapped with the lambda on a continuation line. The labels and shortcut hints are unchanged.

One edge to keep in mind: the MapMaker() accessor dereferences a pointer member. The menu must not fire before the form has built that room, and Refresh must not run after it is torn down. The construction order in Form1 probably already builds rooms before menus, but that ordering is worth a look when wiring the new member. The QActionGroup setup and the checkable flags don't depend on Form1 at all and stay the same.

Elsewhere, Form1's header drops the map-maker declarations and the MapMakerAids include, and the tests move with it. The kMapCommands table's predicates become f.MapMaker().Aids()..., the menu-state test uses Clipboard().CopyResult and OpenFromClipboard, and the resize test uses Saves().HasResult(). Any other caller of the old Form1 methods, such as the keyboard shortcuts for G, R, L and the Ctrl+Shift ones, probably needs the same redirection and should be checked.

For tests, the existing parameterised map-command cases are the right pin. Triggering actSnap, actByMajority, actByNearest and the rest should flip the matching state read through MapMaker().Aids(). Picking a reduction from the menu should land on exactly that method, whatever the starting method is. Refresh should still show the grid cell size in the snap label while snapping is on. If those pass unchanged apart from the accessor path, the move preserved behaviour.